Several test files do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. The whole test tree should be reformatted so the formatting check passes cleanly and later diffs show only real edits.

In the server-management test, the declaration of `forged` puts `make_server_info(bob_.user_id(), folder_connection(other.path()), "Faux", FixtureKey::Admin2)` on a single line after `const std::string forged =`. That line runs past the column limit the formatter enforces. Other test files have the opposite problem. They hold wraps that would fit on one line at the current limit, such as the `now()` helper and a `wait_until` call, and their byte-vector literals are not laid out as aligned columns. All of this looks like code written by hand, or formatted under older settings, and never run back through the formatter.

I only want layout changes. I'll break `forged` after the `=` and indent the call on the next line, which is the formatter's usual choice when the arguments fit together. I won't touch identifiers, arguments or string contents. The test assertions, including the expected `SessionError::Kind::Servers` refusal, have to stay exactly as they are. No new test is needed. The check is that every test still builds and passes unchanged, and that running the formatter again changes nothing.